The window spy shows titles and control texts that have been converted from the system's ANSI code page. It also sends patterns back to the matcher in that same code page. Any character the ANSI code page cannot represent is lost or mangled, so windows with such titles cannot be inspected or matched faithfully from the spy. Now that a UTF-8 script's matcher reads through the wide-character functions, the spy should see and match titles and texts exactly as a UTF-8 script does. That keeps what the spy reports in line with what a script will actually match.

Today the spy goes through two helpers for every piece of text. FromMatcher takes what the matcher produced in CP_ACP, widens it with MultiByteToWideChar and re-encodes it as UTF-8. ToMatcher does the reverse for the title and text patterns in ProbeMatch, going through ToWide and then WideCharToMultiByte into CP_ACP. TitleOf reads into a static buffer with windows::ReadTitle and converts the result. OnText and OnExamined convert seen.text and seen.title. Settings builds the MatchSettings with its last field false, which I take to mean the matcher runs in ANSI mode.

The trouble is the round trip through CP_ACP. The comment above the helpers already says they are stopgaps until the matcher can read UTF-8 for a UTF-8 script, and it ends by saying both helpers then become plain copies. Any character outside the ANSI code page is replaced on the way in. On the way out, WideCharToMultiByte substitutes a default character, so a pattern typed from what the spy displays may not match the real title. Now that the matcher can read UTF-8 through the W functions, I'll stop keeping the helpers around as identity functions and delete them. Leaving them in place would only hide the fact that no conversion happens.

The change itself is small. Settings passes true for the last MatchSettings field, so the matcher reads UTF-8. TitleOf passes the new true argument to windows::ReadTitle and returns the buffer directly. OnText and OnExamined take seen.text and seen.title as they are. ProbeMatch copies f->title and f->text into the pattern fields with CopyField unchanged. I'll replace the old comment with a short note that the spy reads titles and texts the way a UTF-8 script's matcher does, through the W functions, and keeps them as UTF-8. ClassOf already uses wide calls, so it needs nothing.

There are edge cases. A UTF-8 string takes more bytes than its ANSI form for non-ASCII text. Titles near script::kTextBufSize, and patterns passed through CopyField, could therefore be truncated in the middle of a multi-byte sequence. I need to check that ReadTitle and CopyField cut on a character boundary. Empty titles used to return early in FromMatcher; now an empty buffer simply yields an empty string. The OnText early return for empty text stays. I also need to confirm that every other caller of ReadTitle is updated for the new parameter, and that ProbePoint gets its settings from this same Settings function.

For tests, I want a window whose title holds characters outside the current ANSI code page, for example CJK on a Western locale. The spy should report that title byte-for-byte as UTF-8. Feeding the same title back as a pattern through ProbeMatch should find the window with title_passes set. Control text with such characters should show up in the text list unchanged, and a plain ASCII title should behave exactly as before.